Each benchmark program that touches widgets or files repeats the same startup: forcing the offscreen Qt platform, creating a QApplication and making a scratch folder that is removed at exit. This belongs in one place in the shared benchmark support header, so new benchmarks get it right with a single line.

Today the Excel export benchmark and the archive benchmark both have main set QT_QPA_PLATFORM to "offscreen" with qputenv, build a QApplication from argc and argv, create a QTemporaryDir, and store its path in gFolder. I want one class in the support header that owns both the application and the folder and hands out the folder path. Ordering is the catch. The environment variable has to be set before QApplication is constructed. A plain statement in the constructor body runs too late, but a member initialiser can call a function before the member is built. So I pass argc through a small static helper that calls qputenv and then returns the same int reference to the QApplication constructor. QApplication keeps that reference, which is why it must stay an int& and not become a copy.

Member order matters as well. The application is declared before the folder, so the folder is destroyed first and the application last, the reverse of creation. The header now needs QApplication and QTemporaryDir. The two benchmarks drop those includes and their four setup lines, and use environment.Folder() instead. Running both benchmarks headless should confirm that nothing tries to open a display and that the scratch folder is gone once they exit.